The stepped-clock test for the CSV log aligner does not give every scanner count the same coverage. With three scanners it runs every hold (300, 500, 800 and 1000 ms) against every step of ±1000, ±1500 and ±3000 ms, and bursts every 500 and 1500 ms with steps of +1200, +1500 and −1500 ms. Any other scanner count gets only the two longest holds with two steps, and a single burst period with a single step. A fault that shows up only when many scanners run side by side could go unnoticed. Every scanner count should run the full set of holds, steps and bursts.

Inside the loop over scanner counts, the test picks its grid with ternaries on `n == 3`. The vectors `holds` and `heldSteps` and the `Steps` alias give three scanners four holds and six steps. Any other `n` gets 800 and 1000 ms holds with only +1500 and −3000 ms steps. The burst block works the same way: `burstPeriods` and `burstSteps` give three scanners 500 and 1500 ms periods with +1200, +1500 and −1500 ms steps, and everyone else only 1500 ms with +1500 ms. The comment above explains the idea: the rule belongs to each scanner, and the larger count only has to show it still holds beside many others.

That argument assumes no interaction between scanners. It is exactly the assumption the larger configuration exists to check, so trimming the grid there weakens the check. I want the same grid for every `n`. The cost is more cases and a longer run for the larger count. That seems acceptable for a correctness test, but I should still look at the runtime.

Once the grid no longer depends on `n`, the ternaries, the named vectors and the `Steps` alias serve no purpose. Keeping them would imply a distinction that no longer exists, and the comment would become false. I will loop directly over braced lists: `{300ms, 500ms, 800ms, 1000ms}` for holds and `{500ms, 1500ms}` for burst periods. I will write the step lists as explicit `std::optional<milliseconds>` elements so each list has exactly the type of `by`, which is what `name(by)` and `withStep` receive. The restart case with `std::nullopt` and the 800 ms hold stays a separate single case, so the change does not touch it. The dropped-backlog cases before this block also keep their current form.

The grid values, durations (5 s, 6 s, 7 s), step times (2500 ms, 3500 ms) and the expected `true` stay the same as the three-scanner grid. So the new cases for larger `n` should pass if the alignment rule really is per scanner. If any of them fails, it is a real bug to investigate, not something to weaken the test over. Case descriptions include `of`, which probably differs by scanner count, so names should stay distinct. I should still confirm that, along with the total case count and the test's run time.